Code that loads or builds a game file's INI store has to remember to call IniFile::release on every exit path by hand. Each new early return is a chance to leak the store, and the cleanup calls clutter short functions. The store's lifetime should instead end on its own when the holder goes out of scope. That covers checking a game file, building a new one and writing it out, and reading a game record back. Behaviour otherwise stays the same.

Today game_file_usable, game_file_store and create_game_folder each hold a raw IniFile* from read_ini_file or IniFile::from_text. They pair it with an explicit IniFile::release before returning. game_file_usable has to stash its result in a local only so it can release before returning. game_file_store releases on the failure path and hands ownership to the caller on success, which is implicit. read_game_record elsewhere releases separately in two places. The cause is simply manual ownership of the store.

I'll hold the store in an owning handle, IniFileHandle, that calls release on destruction. It still supports comparing against nullptr, dereferencing, and member access through ->. A smart pointer with a custom deleter is the obvious fit, since IniFile::release already exists and probably tolerates a null pointer, given that the current code passes it one on failure. game_file_store then returns the handle by value, so the hand-off to create_game_folder is explicit. Returning nullptr from that function has to build an empty handle. Once ownership is automatic, game_file_usable can return its condition directly, and the failure branches in game_file_store and read_game_record lose their release calls.

Every caller of read_ini_file, IniFile::from_text and game_file_store has to be moved over. In create_game_folder, *store still has to yield the IniFile& that write_ini_file expects. Any other user of these factories still needs a look. Tests should pin a few things down. A game file missing Path or CWD is reported unusable. A freshly built store writes CWD and Path under "game" with values kept byte for byte. A failed put yields an empty handle and no store is left behind.